The sources are not laid out consistently. Some lines run past the width the other code keeps to. Short one-line functions are spread over several lines in one place and kept on one line in another. Closing namespace comments have a single space before the slashes. I want the project, the orvane-cli entry point included, to follow one uniform format, so that reviews show real changes and not layout noise. Program behaviour must stay exactly as it is.

In the CLI main, the --config option's constructor puts its three arguments after the opening parenthesis and aligns the continuation lines under it. With the long help string this overshoots the width the rest of the code uses. The usage-error stream to err breaks early, after the ": " literal, and not at the column limit. The anonymous namespace closes with "} // namespace". None of this is wrong. It just does not match the layout I want everywhere, and the same drift shows up across the CLI verbs, the validation helpers, the settings pages and the test fixtures.

I prefer one mechanical reformat of every file, with no edits by hand, so the result is reproducible. That means breaking right after the open parenthesis when aligned arguments would not fit, putting short bodies on one line, leaving two spaces before trailing comments, and using a single column limit. I change only whitespace. Every string literal, including the Cyrillic ones, and every token order stays the same. The err expression must keep the same operands in the same order, so the message, the blank line and the help text come out unchanged. No new test is needed. The existing CLI and library tests should still pass, which pins down that the formatting alone moved.